Saving on the points gift and redemption forms, and using "give to all", trims the caller's text in place through non-const references. It hands back only an optional refusal. Callers cannot pass their form values as const, and they cannot tell the trimmed result apart from what was typed. The same in-place pattern shows up in the member edit, tag batch and stock intake commands. I want these commands to leave their input alone. Each should return its outcome together with the trimmed values the form should now show, so callers are clearer and consistent across commands.

Right now PointsGift::save takes an Entry&. It hands off to CommandRunner::carryOut, and prepare(Kind, Entry&) trims card, name, amount and remark in place before validating. giveAll(QString&) works the same way, with prepare(QString&) trimming amountText. The header comments even promise "trimmed in place". So validation mutates caller state as a side effect, and the only return value is std::optional<Refusal>.

My plan is for save to take a const Entry&, copy it, trim the copy, and call CommandRunner::conclude. It returns a Result that holds the Outcome plus the trimmed Entry. giveAll does the same with an AllResult carrying the trimmed amount. prepare becomes a const-reference validator that returns std::variant<Plan, Outcome>. The trimming moves up to the entry point, so prepare only checks and never edits. I could keep the trim inside prepare and carry it back through the plan, as StockIntake does with its Stop type. That is warranted there because trimming and zero-filling are tangled with validation. Here a plain trim before conclude is simpler and matches MemberEdit and TagBatch. The existing refusal(...) calls with kCardField should still work, as long as refusal produces something convertible to Outcome. I still need to check that against outcome.h.

Callers of save and giveAll have to change. They should write result.entry or result.amount back into the form, and read result.outcome instead of an optional. A test should pin down three things. Whitespace-padded input comes back trimmed. The caller's original object is untouched. An all-blank amount still gets refused with focus on the card field, because trimming happens before the emptiness check.